The two choices in the link-channels question box (left to right / right to left) currently use tick-box images, so they look like independent checkboxes. In fact they exclude each other. They should look like radio buttons: a round ring with the background showing through its middle and at the square's corners, plus an accent dot in the middle of the chosen one. Separately, the program has no icon of its own for the desktop. The image generator should also produce a 128×128 app icon that the build can install into the icon theme as sontrix.png.

The generator walks kSkinImages. For each row it makes a transparent ARGB32 premultiplied image of the row's size, paints it with draw(), saves it as a PNG under the output folder, creating the folders as needed, and lists it in images.qrc. The Radio_Normal and Radio_Sel images of the link-channels message are drawn with ImageLook::Check and CheckOn. CheckOn fills a rounded accent button and puts a white tick on it, so the two choices read as tick boxes even though they are a radio pair. Fixing that only needs a proper radio look in the drawing code and a change to those two table rows. Nothing in the dialog itself has to change.

For the radio I want a ring, not a filled disc, so that the background shows in the middle of the off state and at the square's corners. I draw an antialiased ellipse at about a third of the side as its radius. The pen is at least 1.5 px and otherwise side/14, in kTextDim when off and kAccent when on. The on state adds a filled accent dot of radius side × 0.17. Because the middle is left transparent when off, the off state is a clean ring. At 24 × 24 the ring's middle line sits near 8 px from the centre, which is where a test can probe for ink. The corners stay well outside it. I add two enum values, Radio and RadioOn, to ImageLook and handle them together in draw(), so the shape code lives in one place.

The desktop icon is a second need, and it should come from the same generator rather than a hand-made file, so it matches the palette. I describe it as a SkinImage, kDesktopIcon: path "sontrix", 128 × 128, ImageLook::AppIcon. It is not part of kSkinImages, because it must not be compiled into the program's resources. The drawing works in a 32-unit grid scaled by the rect, so the design is resolution-independent. It has a rounded kPanelLight tile with a kBorder edge, three vertical slider tracks with kText knobs at different heights, and an accent response curve on top.

To avoid duplicating the image-making and saving code, I pull the body of the loop out into a writeImage(s, file) helper. It creates the image, paints it, makes the folders, saves the PNG, and reports "imagegen: cannot write …" on failure. The loop keeps its duplicate-name check and qrc entry. After the loop, main writes the icon to desktop/<path>.png under the output folder, deliberately outside the qrc list, and fails with exit status 1 if that fails, like any other image. The mkpath inside the helper covers the new desktop subfolder. The build still needs to pick up desktop/sontrix.png and install it as 128x128/apps/sontrix.png in the icon theme. That lives in the build files, not here, and probably needs a look to make sure the generated path lines up.

Edge cases are minor. drawRadio uses the smaller of width and height, so a non-square rect still gives a circle. The pen minimum keeps the ring visible at small sizes. The icon uses the same min-side unit for the same reason.

A test should open Msg_LinkCH_Dlg and click each choice in turn. It should check that the other choice is unchecked and that each indicator rect is 24 × 24. It should check that pixels 3 px in from the indicator's corners equal the message-box background and that points 8 px from the centre do not. The chosen one's centre pixel should be within a small distance of the accent colour #f24f00, and the unchosen one's centre should show the background.